The address-list parser mishandles text that follows an angle address within one mailbox. A quoted string there gets appended to the address itself, stray words after it are treated as part of the mailbox, and a lone ":" in that position can stop the scan from advancing. After "<...>", only a trailing comment should count; everything else should be dropped, and parsing must always move forward.

In ParseAddressList the quoted-string branch checks m.has_angle and, when it is set, appends the quoted text to m.angle as if it were a quoted local part. Once the angle address is taken, though, that text is trailing junk, so an input like Name <a@b> "x" ends up with a corrupted address. The plain-word branch calls AddWord whether or not an angle address has been seen, so words after it leak into the mailbox too. Worse, that branch cuts the word at the first character in the stop set. If the current character is itself in the set, which the ":" case can apparently reach, then end equals i, an empty word is added, and i never moves.

My fix skips AddWord in both branches when m.has_angle is set. Comments stay as they are, since a nickname can still fall back to m.comment in Finish. In the word branch, I advance end by one when it equals i, so a single stop character is consumed as a one-character word. I considered changing the stop set instead, but it is shared with the other branches and guarding progress locally is smaller. Tests should cover a quoted string after the angle address (address unchanged), trailing words (ignored), a trailing comment (still used as nickname when the phrase is empty), and a ":" after the angle address finishing without hanging.